Several test files each carry their own copy of the MIDI-to-Hz formula, the sine-tone writer and the render-layer setup. These copies can drift apart. The scoring test's pitch fake and its Hz helper should use the shared test conversions, so every test agrees on what a note's frequency is.

In this scoring test, ScriptedPitch::GetMidiNote turns hz into a note inline with 69 + 12·log2(hz/440). It then rounds up to the next tenth, as the real chain reports it. The file-local HzOfMidi applies the inverse, 440·2^((midi−69)/12), cast to float. The same Hz formula is written out again in the midi-info test, the pitch-chain test and the singer tests. I am moving all of them onto a shared support header, support/tones.h. Here I include it and route both directions through testing_support::MidiOfHz and testing_support::HzOfMidi.

I keep the local HzOfMidi wrapper, because callers in this file probably expect a float. I also keep the ceil-to-a-tenth rounding and the guard that returns 0 when hz is not positive, since those belong to the fake itself, not to the conversion. A value exactly on a tenth must still land on that tenth through the 1e-6 nudge. The scoring expectations should pass unchanged as long as the shared helpers use the same A4 = 69 / 440 Hz reference.